Two problems with recording to a file. First, the record file name is used as given. A name such as "../../escaped" writes the file two folders above the one the user chose, and the bad name is kept for the next run. Names that are empty, contain "/" or "\", or contain control characters are also accepted. Such a name should be refused before anything is created or stored, with a clear reason. Second, if the record file or its folder is deleted, or the card is pulled, during a recording, the recorder goes on and reports bytes "kept". It should end the recording and report the file as gone.

Today RawRecorder::Start only checks that no recording is running, then goes on to build the path and create the file. Nothing looks at the name itself, so separators and ".." pass straight into the path inside the chosen folder. On the write side, WriteBlock writes, then calls fdatasync, and fails only on an errno. After an unlink, writes to the still-open descriptor succeed and land nowhere. FailLocked and SetEnd then log "N bytes kept in path" for a file that no longer exists.

For the name, I want one checker that both the recorder and the page model can call, returning a fault kind plus text in English or Chinese. Start calls it right after the already-running check, before the mode, path or anything else is stored. That way a refused name leaves the registry's recordName untouched and no file or folder appears. An empty name is checked first, then control characters, then "/", "\", and "..". Dots inside a name such as "site.1" and non-Latin names stay allowed. Refusing any ".." substring is stricter than refusing only a whole ".." component, but it is simple and enough here.

For a deleted file, the only sign is st_nlink falling to zero on fstat. I put that check into a helper, EndIfGoneLocked, called with fileMutex_ held. It runs after each successful sync in WriteBlock, in SetEnd before the normal close, and in Poll. Poll is the place that matters when no data arrives at all. When the helper finds the file gone, it sets gone_ and calls FailLocked with a new flag so the log leaves out the "bytes kept" tail. Start resets gone_. I also need a FileGone() query, so that the page model's Stop can append LastEnd() to its status when the file disappeared since the last tick. The page model's Start should show the name fault as a notice in the user's language.

Tests need to pin down several things. Each bad name ("../../escaped", "site/day", "site\day", "..", "", "\x01", "\t", "\x7f") must be refused with its exact English text. The stored name must stay "Site", and the folder must stay empty. A stored bad name read from the registry must be refused too, and left as it was. For deletion, remove the folder mid-recording in two cases: with more data sent afterwards, and with none before the close. In both, the recording must end as gone and never report the bytes as kept.